When an RTF table is read, the cells' left and right padding does not follow the precedence Word uses. The padding should come from the cell's own padding words if present, otherwise from the row's padding words, otherwise from the row's half-gap (`\trgaph`), and otherwise be zero. Without this, imported tables show text crowded against cell borders or spaced differently than in Word.

I still need to check how the table reading code handles `\trgaph`, `\trpaddl`/`\trpaddr` and `\clpadt`/`\clpadr` today. It probably drops some of them or applies them in the wrong order. The rule I want is a fallback chain per side. The cell's own padding wins, then the row's own padding, then `\trgaph`, which is already the half-space between cells and so becomes the padding on each side as is. With none of these the padding is zero, not some default inset. One quirk matters. Word writes the cell's left padding under `\clpadt` and the top padding under `\clpadl`, so I read `\clpadt` as left and leave `\clpadr` as right. Mapping the words by name would put the values on the wrong side.

I resolve padding per side and per cell at the point where the cell format is built, not once for the whole row, because the cell words can override only one side. The test reads a one-cell row for each case, takes the first `QTextTable` among the root frame's children, and checks `leftPadding` and `rightPadding` of cell (0,0). It covers four cases: no words at all, the gap alone, row padding over the gap, and cell padding over the gap, including the swapped left word.